Every frame, the editor window repaints its own background surface behind the spectral analyser, even though the analyser covers almost all of that area. This wastes time on each animation frame. The analyser should be treated as opaque so the window can skip that work. Its rounded panel corners must still show the window's surface exactly as they do today, after theme changes and resizes too.

The analyser view paints its background and grid into a cached image keyed by BackgroundKey, which holds size, theme, font, glow, intensity, font scale and live/grid flags. Because the view is not opaque, JUCE paints the parent window underneath it on every repaint. If I mark the view opaque with setOpaque(true), that parent paint stops, but the rounded corners of the panel would then show garbage. The fix is to draw the parent's own surface into the cached background first. In paintBehind I offset the origin by the view's position and call parent->paint directly, so only the window's paint runs and its children are left out. Skipping the parent entirely would leave the corners undefined, and repainting the parent each frame would undo the gain.

Because the cached image now depends on where the view sits inside its parent, positionInParent has to be part of the key and its tie(). Otherwise a move with no resize would reuse a stale background. If there is no parent, paintBehind simply returns. Separately, the editor background can be converted to RGB when every pixel is opaque, because JUCE copies an RGB image faster than it blends an ARGB one. A test should compare the four corner pixels with the analyser visible against the same pixels with it hidden, across several themes and at least one resize.